A password saved into an INI-file settings store can end up in a file that other users on the machine can read. If the file was created group- or world-readable, it keeps that mode when a password is written into it. If the write fails partway, for example because the disk is full or a size limit is reached, the file may be left with a torn password line. Wanted: once a password is written, the file is readable only by its owner, even when the write fails, and a failed write leaves the earlier contents untouched and raises an error.

Writing through TSettingOptions with skIniFile probably leaves the target file's permission bits as they were, so a file that started at 0644 stays at 0644 after a Proxy Password lands in it. I need to check the INI writer to see whether it writes in place or through a replacement file. That decides what a half-finished write leaves behind.

The order of steps matters. The test I want has the write fail, yet still expects mode 0600 and the original bytes. So narrowing the mode has to happen on the existing file before any password byte goes anywhere, not as a final step after a successful replace. The new contents should go to a separate file that only replaces the original once it is fully written. Otherwise a failure leaves either a readable file or a truncated one. The failure has to surface as a QOException so the caller knows the value was not stored. Whether narrowing should apply to every secret-bearing key or to every INI write is something I still need to settle against the key table.

For the test, I run the write in a child through test::RunInChildProcesses, so the limit does not affect the test runner. In the child I ignore SIGXFSZ so the oversized write returns an error instead of killing the process, and I set RLIMIT_FSIZE to 64 bytes. The file starts as "[Proxy]\nHost=proxy\n" at 0644, and a 100-character password cannot fit under the limit. The test then pins three things: the child caught the QOException, the mode masked with 0777 is 0600, and the bytes are unchanged. While here, I sort the project includes alphabetically and add csignal and sys/resource.h.